The hot-water worked regime gives wrong specific emissions and mass flows. The specific CO and NOx values are a concentration divided by heat output (mg/m3 per Gcal/h), but they should be grams per Gcal, the mass flow per heat output. The mass flows also count the excess-air dilution twice. The stored results and their expected values need correcting so reports show physically meaningful emissions.

Today CoSpecific and NoxSpecific divide the concentration at α = 1.4 by the heat output. That quantity has no standard meaning. The mass flow takes the concentration referred to α = 1.4 and multiplies it by the actual flue-gas volume, which applies the dilution twice. The right mass flow is the measured concentration times the actual volume, per second. The same value comes from the reduced concentration times the volume at α = 1.4. I am splitting out the measured CO and NOx and reducing them to 1.4 only for the concentration outputs, so each formula states its reference plainly. The specific emission then becomes the mass flow divided by the heat output, converted to g/Gcal. The result rows' "CO u" and "NO u" units need to change to г/Гкал to match.

In the worked-regime test, slots 20, 21, 23 and 24 change. These are probably the specific emissions and the mass flows. Slot 22 and slots 19 and 25 keep their values. The exact-decimal check on r[24] has to move to 32.8. I also want a comment pointing to the hand-computed emissions test, so the new figures can be traced back to where they come from.